The worker's device-file removal tests fake how each kind of link reports a missing entry. They force a false answer through a one-off hook for the USB case and assume the fake throws for the network case. Now that the test link behaves like a real USB link, these tests should state the network link's behaviour explicitly and keep checking both outcomes.

The test link is now a USB link without framing in front of the simulated device. It settles statuses as usb_file_operations does, so removing a missing entry already answers false. In removals_answer_by_slot, the answer_false_next(op::remove) call before the first removeFile is therefore redundant, and I drop it; the call should still give flags(0x12) and log "Failed remove: /U/0/A.BPB". The network-link expectation is the one that now needs setup. The second removeFile expects flags(0x30), which probably relied on the old fake throwing no_such_file_or_directory for a missing path. That no longer happens on its own.

Rather than sprinkling raw fail_next() calls with a hand-picked error in each test, I want one shared description of how a network link reports nothing to remove. So I add kNetworkLink.nothingToRemove(link, path) in link_kinds.h and use it before the network removal. In remove_entries_tries_every_entry_and_joins_the_, I aim it at "/U/0/B.BPB" so that entry fails network-style while kFile is still removed, giving flags(0x21). The tests should keep pinning those exact flags and that the file is gone afterwards.